The display-bound main window tests only press the Init, Step and Save shortcuts. Nothing checks the window as a user actually gets it once it is shown. Several things can regress without any test failing. The shown window may not become active with the buffer list holding the keyboard focus. The client area or the layout of the list, group boxes, buffer distance spin edit and view may drift from the stored values or fail to follow a resize. A value typed into a spin edit may be lost when the user clicks into the view. These need tests on the real, shown window.

The file holds main window tests that need the display's keyboard focus and run one at a time. Today it has a single test, KeysRunInitAndStep. That test starts the form and sends key clicks straight to VVFListView, so it never depends on the window being shown or active. I want to cover what a user sees after the program calls Show: activation, focus, geometry and focus moved by the mouse. The header comment has to be widened to say so.

Each new test needs the window shown the way the program shows it and then waits until the window manager hands it focus. I'll put that in a small helper in an anonymous namespace. It calls Form->Show(), then waits with qWaitForWindowExposed and qWaitForWindowActive on Form->Window(), and returns nullptr if either wait fails. Tests can then ASSERT_NE on the result. A lost activation will show up as one clear failure and not as a string of confusing focus mismatches. The first test checks that the active window is the main window and that the focus widget is VVFListView.

The geometry test pins down the stored client area of 856 x 478. It checks that the central widget starts right below the menu bar and that the window's size is exactly the client plus the menu bar height. It then checks fixed rectangles for the list, the iteration, animation and sticky group boxes (the member name StikcyGroupBox is spelled that way in the form, so the test uses it as it is), the buffer distance spin edit and the GL scene viewer. Rect mismatches from gtest are unreadable by default, so I'll add PrintTo overloads for QRect and QSize. I'm not certain those overloads are found for Qt types declared in the global namespace, but placing them globally should be enough. The resize half grows the window by 50. The list and the view must grow by 50 and the controls below the list must move down by 50, which is what the bottom anchoring in CreateComponents promises. A window manager may refuse or adjust the resize. So after a short wait I skip the rest of the test if the central height is not 528, rather than reporting a layout bug that isn't there.

The third test is about committing a typed value. I click into BufDistTIFloatSpinEdit through the window handle, so real focus changes happen, and assert that it has focus. Then I select its line edit's text and type "3". BufferDistance must still read 1.0, because the edit is in progress. Then I click into GLSceneViewer. After processing events, the view must have focus and BufferDistance must be 3.0. This needs the view to accept click focus and the spin edit to apply its text when it loses focus. If either fails, that behaviour needs a look in the viewer or the spin edit and not in the test.

Clicks go through QTest::mouseClick on windowHandle() with positions mapped into the window, not sent to the widget. That is what routes them through Qt's real focus handling. The GLSceneViewer cast to QWidget for geometry is probably there because the viewer's own geometry accessors hide or differ from QWidget's.

The includes grow to cover QGroupBox, QLineEdit, QMenuBar, the scene viewer and the float spin edit headers.